The sound end-to-end tests repeat the same check, word for word, in at least two places. That check writes a WAV file into a scratch directory, plays it with a sound cue, and asserts three things: a clean exit, the "Cannot play sound file b.wav (Unsupported WAV format)." message, and that nothing was played. One copy covers 20-bit samples and the other covers broken fmt chunks. Whenever the message or the script changes, both copies have to be edited. I want one shared way to assert "this WAV is refused" so that new refusal cases are short to add and cannot drift apart.

Right now two tests carry the same block. WavChunksNeverReachTheMixer patches byte 34 of testwavbytes(300) to 20 to get 20-bit samples. AWavWithABrokenFmtIsRefused loops over patches, each applied to testwavcoded output. After building its bytes, each one creates a ScratchDir, writes b.wav, and runs the script "DBG\nS 8,4\nTPS \"b.wav\"\nTW 300\n". It then checks that exitcode is 0, that the out text contains the refusal message, and that p.loud is 0. The only thing that differs between the two is the WAV bytes, which makes a file-local helper that takes the WAV string the obvious shape.

I'll put it next to withchunk, above the tests that use it, as a plain void function. The EXPECT macros will still attribute failures, because the loop in AWavWithABrokenFmtIsRefused already sets SCOPED_TRACE(patch.what) before calling it, and that trace covers the helper's expectations too. For the same reason I'm keeping the helper non-fatal (EXPECT rather than ASSERT): an ASSERT would return only from the helper anyway, so nothing is gained. Creating the ScratchDir inside the helper gives every loop iteration a fresh directory, which is what the current code already does. I considered a fixture or a parameterised test, but that would restructure both tests for little gain. A helper keeps each test's setup readable where it sits.

The behaviour must not change. The same script, the same message text including the trailing newline, and the same assertions should all carry over. The streamed out and err context on the exit-code check and the out context on the find check should carry over as well. There are no new test cases to add. The existing tests should pass unchanged, and the helper is ready for any later refusal case, such as other malformed headers, that just builds bytes and calls it.